Printed graphs carry nothing but the picture. A printout does not say which window it came from, what data it shows, when it was printed or which page it is, and the image is not sized to the page's margins. There is also no way to keep a graph as a file for a report. This applies to the stored-data, detail and live graph windows. Printouts should be dated with a page header, and each graph should be savable with its title and legend as PNG, SVG or PDF, at its own size or one the user types. Bad answers should be explained, and the window should look unchanged afterwards.

Today `GraphWindow::print` asks for a printer and draws the window on white, without its toolbar. Then it restores the window's look. The existing test only checks the page's pixel size and colours. It cannot check anything textual, because the printout has no text of its own. Nothing tells a reader what the graph shows or when it was printed. The graph windows also have no way to produce a picture file. Both gaps need one shared piece: a rendering of the graph with a title that names the window and its data. I plan to put that in a new GraphPicture unit, which print and save image both use.

The header has to carry a date, and a test can only pin that down if time is injected. So `GraphWindow` and `GraphWindow::open` take a `const Clock&`, and the test passes a `ManualClock` fixed at 2026-12-08 10:15:02. The clock has to be passed through every caller. `PlotGridColumn` gets it as a new parameter. `LiveGraph` and `LiveGraphWindow` keep a reference to it. `PanelController` hands over the one it already has. Reading the system time inside the window would be simpler, but then the printed line could never be compared exactly. The window also needs to know what it shows, so I add `setSource`. Stored graphs get the file's path. The detail graph gets a count of samples from the live history. The live window keeps its own source text.

For print, the header reads the window title, " — ", the source, then "Printed" with the date and time, and "page 1 of 1". The image sits below the header and spans the width inside 10 mm margins. The test uses a shared `pdfPrinter` helper and forces A4. It reads the PDF's text with `pdfText` and the image width with `pdfImageWidth`. That width must be at most 595 points minus two 10 mm margins, and less than 3 points short of that, which allows for rounding. The existing colour checks stay as they are.

Save image adds a "Save image" command, `CmdSaveImage`, with the same guard the print path uses. Its dialogs run events, so the window may close under it, and the live window's `m_printing` comment now says so. The save dialog offers `pictureFilters()` with "png" as the default suffix, so a name typed without an extension becomes a PNG. The format follows the extension. An unknown extension or a missing folder gives one message and writes nothing. Next the user is asked for a size, with the graph's current width first in the default text. Cancelling writes nothing. An invalid size gives a message and asks again. PDF output ignores the pixel size.

The size parser, `pictureSize`, has to accept spaces around the text and around the "x", and a capital X. It returns nothing for a missing side, for words, and for sides out of range. The tests put the lower limit at 100, since "100 x 100" passes and "99 x 500" fails. They also show that 10001 is too large. I'll test the parser through its own data-driven test so these edges stay cheap to list.

The save test runs the answers as data and checks several things. Exactly one save dialog is asked. The message count matches the scenario. The window's look is unchanged. The folder then holds exactly the expected file or none. For a PNG it checks the size, mostly white, none of the window's background, and some black for title and axes. For an SVG it checks the `<title>` element with the full title, an 800 by 600 viewBox, and the "Ampere" legend. For a PDF it checks the title in the text.